The full make-run-to-exit journey test is skipped in address-sanitized builds, so the whole journey is only exercised in release. We want it to run under the address checker too, with undefined-behaviour reports from the desktop stack quietable the same way leak reports already are.

DesktopFixture already builds LSAN_OPTIONS once in a static lambda. The lambda keeps whatever the caller already set and then points at the desktop leak suppression file. It does the same for ASAN_OPTIONS, adding fast_unwind_on_malloc=0. UBSAN_OPTIONS gets no such handling. When the journey test runs in the address-checked build, undefined-behaviour reports from the desktop side of the stack would probably come through with nothing to silence them. That matters more once JourneyTest::FromMakeRunToExit only skips under __SANITIZE_THREAD__.

I will follow the existing pattern. A static string gets built once from the old UBSAN_OPTIONS value, with a colon separator only when that value is non-empty. The suppressions path comes from sourcePath("tests/app/ubsan-desktop.supp"), and the result goes through setenv with overwrite. Keeping it static only means it is built once, because setenv copies the string. The suppression file itself has to exist, and it is probably empty at first or holds only known desktop entries. A test run should show that options the user already set survive and that the journey completes in the address-checked build.